An update killed partway through can leave folders, temporary files and a half-swapped client behind with no record of them. Staged extraction should record every folder and temporary file before it exists, so the next start can roll the update back cleanly.

Today CreateFolderPath and CreateParentFolders take an optional QStringList and append each folder only after mkdir succeeds. ExtractEntry pulls that list out of the staging object and creates its temporary file with a plain mkstemp. If the process dies between mkdir and the append, or after mkstemp, nothing on disk says what was made, so a later recovery cannot undo it. I'll pass the UnzipStaging itself down instead of the list. That way CreateFolderPath can ask it to NoteFolder the path in its journal before calling mkdir, and still keep the folder in its list once made. The temporary file then comes from staging->CreateTemporary, which hands back its path. I also fsync a staged file before closing it, so its bytes are on disk before the journal's plan names it.

Callers without staging keep the nullptr default and the old mkstemp path. I need to check every other caller of these two functions that passed a list. A test should simulate a killed update and check that the next start restores the old client and leaves no staged, set-aside or journal file.